A game line is tied to the window: building one binds its board to the control's square labels and chess font, pumps window events behind a busy pointer, and every board write redraws the captured men through the game's table. That means a line cannot be built, tested or used for a variation without the whole display behind it, and the move list has the same dependency on the game line. Lines should work as plain model objects, with the display kept up to date from outside. Positions built from a line should also carry a correct fifty-move (halfmove) count, which today is never kept.

Today `cgameline::Initialize` makes the board, calls `Setup(this)`, then `attach_board`, which reaches through `m_game->tbl().TblBoard()` to hand the board its square labels and the chess font. When the game is not `Building()`, it sets the busy pointer and calls `DoEvents` around creating the mover. Every setter that touches the board (`BoardImage`, `Man`, `ClearLine`, `SetStartingPosition`, `ManMoved`) calls `draw_captured_men`, which goes back to `m_game->tbl().TblTaken()`. The move list does the same in its own `Initialize`, taking the move grid from the game's table and pushing cell text into it. The model is therefore wired to one particular window.

I'll cut those ties at the line rather than add a null display. The display includes, `attach_board`, `AttachBoard`, `draw_captured_men` and the event pumping all go. The board and captured men will have to be painted by whatever owns the view. The shell is growing a game view and a shown-position helper, and those probably take over this work, but I still need to check that every old caller of `AttachBoard` and every path that relied on captured men being redrawn after a board write now gets its painting from there. The line becomes an implementation of a small move-line interface, so the move list can hold that interface instead of `cgameline*` and stop reaching into the game. The accessors the list uses (`AAIndex`, `BackLine`, `Board`, `MoveList`, `MoveNumber`, `Comment`, `AddRecord`) become overrides.

The move list also creates, shows and deletes variation lines. So the line gains three operations that forward to the game: `BranchLine` (create a line by key and set its back line to this one), `ShowLine` (select by `AAIndex`) and `RemoveLine`. Each does nothing, or returns nullptr, when there is no game. A line without a game is now valid, so these guards matter. In `add_move_variation` the list used to set castling and en passant through their string forms. I'll give the line `StartRights(CastlingRights, Square)` so the record's `Before()` values go across directly, with no round trip through text. `TakeTree` must also stop resetting the start side when the tree is empty, so that a line given no moves keeps the side it was set up with.

For the halfmove clock, `play_move` builds `after` from `before` but never touches `halfMoves`. I'll reset it to zero when the moving man is a pawn, checked with `piece_of(before.man(from)) == 'P'` on the record's from-square, or when `after` holds fewer men than `before`. Otherwise it becomes `before.halfMoves + 1`. Counting men covers en passant, and a promotion is caught by the pawn test. Castling moves two men but removes none, so the clock still increments, which is right. `position_now` rebuilds the position from the board and the line's fields, so it has no clock of its own. It will copy `halfMoves` from `shown_position()` when there is one, which I take to be the position after the currently shown move. With nothing shown it keeps the default.

Some edge cases need care. `ClearLine` still runs inside `Initialize` once `m_initialized` is set, now without painting. `BoardImage` keeps its trace name `Let_BoardImage`. `ClearLine` keeps its documented behaviour of leaving castling and en passant alone.

Tests should cover these points. A `cgameline` is initialized with a null game and then takes board writes without touching a toolkit. The clock counts up over knight moves and drops to zero on a pawn move, on a capture and on en passant. `position_now` reports the shown move's clock. A variation line starts with the castling rights and en-passant square from its record's before-position. Loading an empty tree leaves the start side alone.